Key navigation keeps its pending keypad keys and its cursor (position, level bounds, current level, home flags) in program-wide globals. Every key screen, whether a page with levels, the cab pop-up or the diagnosis rings, reads and writes those globals directly, and the main window clears the key flags one by one after each pass. That makes the navigation state hard to reason about and impossible to exercise in isolation. The wanted outcome is that this state belongs to the window and is handed explicitly to the code that serves each screen, with the behaviour of each pass unchanged.

Right now the level-page code in keynav works entirely on globals. serveLevelPage reads key_menu_no, key_press_count and the Key_*_Pressed ints, writes key_min and key_max, and calls keynav's moveCursor, which looks at Key_Down_Pressed and Key_UP_Pressed itself. moveCursor works like this. With Down, a cursor below min or at or above max goes to min, and any other cursor moves up by one. With Up, a cursor at or below min or above max goes to max, and any other cursor moves down by one. Because Down is checked first, it wins. levelPageScreen captures only the page in its serve lambda, because everything else is global. The cab pop-up and the diagnosis ring repeat the same pattern, and MainWindow::Rest_Key_Pressed zeroes eight flags after each pass.

The real problem is that the state is shared and implicit. Any screen can change the cursor from anywhere. The reset of the flags is a hand-maintained list, so it can drift when a key is added. And none of these serve functions can be tested without setting process globals first. I want one object, a Navigation owned by the main window as navigation_. It holds the cursor fields and the waiting keys, offers query methods such as Key_Retrun_Pressed() and Key_Enter_Pressed(), and has its own Rest_Key_Pressed(). The globals in the globals header then go away, leaving a pointer comment.

moveCursor moves onto Navigation rather than staying in keynav with extra key arguments. The function only makes sense together with the key state it reads, and callers already have the navigation in hand. serveLevelPage and levelPageScreen take a Navigation& as their first parameter. The serve lambda captures it by reference, next to the moved page. Capturing by reference means the Navigation has to outlive the registered KeyScreen. Since the screens are built by the window and the navigation is a window member, that should hold. It is still worth confirming that no KeyScreen is copied anywhere that outlives the window. keynav's header only needs a forward declaration of Navigation. The .cpp includes shell/navigation.h.

The logic of serveLevelPage must stay exactly as it is, only re-pointed at nav. A level out of range (below 1 or above the level count) is taken from levelOf the cursor. Return climbs a level: on a two-level page it goes straight to level 2, otherwise it steps up while below the top, and either way it lands on that level's first spot. A cursor of 0 without Return means level 1. The role rule pushes a non-DDU1 display from level 1 to level 2; DDU_Select stays global. After that come the bounds, the move, restoreLooks, the highlight, onLevel, and press only when Enter is waiting and the spot both exists and presses. Pages with fewer than 2 levels still return early without touching anything.

There are other callers to update. The cab pop-up serve in buildKeyScreens and diagnosisRingScreen, which also gains a Navigation& parameter and stops including globals. The subsystem fault list's restoreLooks and the home-row shown lambda, which now read navigation_.we_are_in_home and must capture this. And Key_Pressed_Function, whose Home check and end-of-pass reset go through navigation_. Whatever code sets the key flags from the keypad also has to be moved onto the navigation; I still need to find it. home_screen_key_select also loses its global and needs checking wherever it is used.

Tests can now build a Navigation directly. They should pin moveCursor's wrap rules (Down at max goes to min, Up at min goes to max, an out-of-range cursor re-enters at min on Down and at max on Up, Down beats Up, no key leaves the cursor alone). They should cover Return climbing on two-level and three-level pages, the cursor-0 reset to level 1, and that Rest_Key_Pressed clears every waiting key so nothing carries into the next pass.